The application has no memory of the files the user has worked with. Every session starts from the Open dialog. A file named on the command line or dragged onto the window is not opened. Users who keep going back to the same few radio files want a recent-files list in the File menu that survives restarts and is shared with other windows. Files given at start-up or dropped on the window should open the same way Open does. A file whose name is not valid UTF-8 must still be remembered and reopen correctly.

Right now the view has only a dialog route for opening a file. `OpenFile` takes a QString and hands `path.toStdString()` to `m_form.Open`. Nothing records what was opened or saved. The header will get `OpenPath`, which takes the path as the file calls take it: UTF-8 on Windows, the system's bytes on POSIX. It will also get a `RecentFiles` model exposed through `RecentFileList`, a `recentFilesChanged` signal that the main frame turns into numbered File menu entries, and a `RememberRecent` step after a successful Open or Save. What is still missing in this file is where the list is kept. The model only works through an `IRecentFilesStore` interface, so I need a concrete store and the view has to own one.

I'll put a small store in the anonymous namespace, backed by QSettings, and build it in the constructor's initializer list from `options.settingsPath`. When that path is empty I use the platform's native store under "ORVEX"/"ORVEX". When it is given I use an INI file at that path, so tests can point at a temporary file instead of the user's real settings. I open a fresh QSettings for each Load and Store rather than keeping one alive. That way every read sees what another window has written, which fits the main frame refreshing the menu on `aboutToShow`.

The awkward case is a POSIX name that is not UTF-8. If I write it as a QString, lossy decoding replaces the bad bytes and the path no longer names the file. So on write I round-trip the bytes through `QString::fromUtf8` and `toUtf8`. If they come back unchanged I store readable text, otherwise I store the raw QByteArray. On read I check whether the variant is a QByteArray; if so I take its bytes, and otherwise I UTF-8 encode the string. The list goes out as a QSettings array: the old group is removed first so a shorter list leaves no stale entries, then the array is written and `sync` is called. Store returns an empty string on success. On failure it returns the settings file name followed by ": cannot be written" for an access error, or ": is not a settings file" otherwise, so the caller can tell the user.

Tests should pin several things. Storing and loading a list gives back the same order. Storing a shorter list drops the old tail. A path with invalid UTF-8 bytes survives the round trip byte for byte. Ordinary paths are stored as plain text. An unwritable settings path produces the error text. With an explicit `settingsPath`, nothing touches the user's native store.